Automatic instruction-set selection picks AVX-512 whenever the processor supports it. On the processors measured, that copy runs no faster than AVX2's, and wider vectors may lower the clock. Automatic should prefer AVX2 (else baseline), with AVX-512 still available when asked for explicitly.

Right now `resolved` maps automatic to the widest set the processor runs: AVX-512 first, then AVX2, then the baseline. The header comments say automatic is "the copy measured fastest", and the `kernelCopy` comment echoes that. But the measurements in docs/performance.md show the AVX-512 copy no faster than AVX2's, since the adds and multiplies reach nearly the same peak. Wider vectors may also lower the clock. So "widest" is the wrong rule. I drop the AVX-512 branch from automatic resolution rather than adding a runtime benchmark, because a fixed preference is predictable and matches the data. Forced sets still resolve to themselves.

The header comments change with it. The enum notes that a forced choice may be any set the processor runs. `resolved` is described as giving AVX2 where available, else baseline. `kernelCopy` defers to `resolved`. A test should pin down that automatic never resolves to avx512, that it gives avx2 when `processorRuns(avx2)` holds and baseline otherwise, and that an explicit avx512 still comes back unchanged.